The test suites for the section-design code have grown tests that repeat what other tests already pin down, or only check trivially. The suites should be trimmed to the cases that add coverage, so failures point at one clear cause and the suites stay maintainable.

In the DimensionarSeccion tests, EligeElCasoPorElAxilYLaSimetria builds the reference section with Md = 150e6, Nd = 600e3 and e0 = 250. It runs DimensionarSeccion twice, once with Simetrica set and once on a copy without it. It then only asserts that As1 equals As2 in the symmetric run and differs in the other. That checks dispatch through a side effect, and EXPECT_NE on two doubles would pass for almost any wrong result. Dispatch on zero axial load is already pinned by AxilNuloConSimetricaEsFlexionSimple. The compound and symmetric paths are probably exercised more precisely elsewhere, which I still need to confirm before dropping it.

I am doing the same pruning in the sibling suites. That covers the extra Equilibrio instances, the FlexionSimple limit and FlexionCompuesta eccentricity tests, MomentoAgotamiento Dominio3, the CalcularSeccion start-up and LeerGeometria tests, and the CuantiaGeometricaMinima table. No production code changes. The remaining tests must still build and pass, and ParametrosSinConfirmar stays as it is.